The peak-to-dBFS conversion and the -99 silence floor are written out by hand in the recording monitor. Other places repeat the -99 literal, and the per-channel peak scan lives separately under the app. Metering should have one shared definition, so that levels and the silence floor agree everywhere.

Right now `RecordingMonitor::Snapshot::LevelDbfs` takes the larger of `peaks[0]` and `peaks[1]` and returns -99.0 when that is zero. Otherwise it returns 20·log10(peak/32768). `RecordingEngine::CurrentStatus` repeats -99.0 for the case where nothing is running or monitoring. `RecordingController` calls a separate `ChannelPeaks` helper under app/recording. I am moving peak metering into a metering module. It will have a `BlockPeak` with `Dbfs`, a `kSilenceDbfs` constant and `OfChannels`. That gives the scan, the conversion and the silence floor one home, instead of a local helper beside a duplicated constant.

`LevelDbfs` becomes a one-liner over `BlockPeak::Dbfs`, still taking the max of both channels. The `<cmath>` include is no longer needed here. I also update the header comment, the engine's fallback and the controller's call. The `ChannelPeaks` test goes away here, so the same cases need a home in a metering test. Those cases are the odd trailing sample that is not a frame, mono filling both slots, and an empty block giving zeros. That test should also check that zero gives the silence floor and that 32768 maps to 0 dBFS.